PhaseProperties takes the phase, the Eq. 17 test and the liquid-corrections switch as three plain ints, so callers can swap them or pass bare numbers without any compiler complaint and silently get wrong volumes. Swapped or numeric arguments should fail to compile, while existing callers that use the named values keep working.

Today FluidPhase, Eq17Test and LiquidCorrections are namespaces of inline constexpr ints, and PhaseProperties takes three ints. Nothing ties a value to its parameter, so passing Eq17Test::PressureTest as the phase, or a literal 0, compiles and quietly picks Vapour or the pressure test. I want each argument to have its own type. For LiquidCorrections, which only PhaseProperties takes, a scoped enum class is enough. FluidPhase and Eq17Test are also passed as int to the water volume, saturation and MixtureMolarVolume functions, probably from many places. A scoped enum would break those calls, so I wrap an unscoped enum Selector : int in a struct. FluidPhase::Liquid and Eq17Test::PressureTest keep their spelling and their values. They still convert to int where int is taken, while FluidPhase::Selector refuses an int or the other selector.

The definition changes to the new signature. Test structs holding int phase or corrections fields move to the selector types. A requires-based static_assert should pin the contract: the correct order is accepted, a swapped phase and test is rejected, int, int, int is rejected, and an int for corrections is rejected. Other callers passing literals probably need a look.